Sorting the results by size goes wrong when many rows have the same size and the same folder: their names do not come out in name order. The duplicate scan depends on these tie-breaks, so such ties must reliably fall back to sorting by name.

The size order compares size first, then folder. Only when both tie does it build name collation keys, and it builds them lazily, for just those rows. My suspicion is that the key for one row lives in storage that can move when the key for the other row in the comparison is built. In that case the comparator reads a key that has just been disturbed, and the name fallback breaks once enough keys exist. The fix should make building one key unable to affect the one it is compared with. One way is to fetch both keys only after both exist, and another is to keep them in storage that does not move. Building every name key up front would give up the laziness, so I would rather not. The other sorts that build keys lazily probably need the same look.

The test puts 2000 rows in one folder, all of size 5. Their names are "n" plus a number, and the numbers are a permutation, because 7919 shares no factor with 2000. Adding 10000 gives every number the same width, so plain string order should match the collation. The names also carry trailing padding of different lengths, which makes the keys differ in size and are created many times. The test asserts that the result has one entry per row and that it is sorted, and prints the first entry when it is not.